A marked block, a foreign save's restored setting, or Lua that runs marked may read a file whenever its name passes the confinement test on its text. Where that name actually leads is never checked. A link that lies in the save folder, for instance one brought by a shared bundle of saves, can therefore send such a read to any file of the player's. The judgement should follow the name to where it really leads, and to where an open really landed. Reads inside the game folder, inside the save folder, or into the game's main archive and its patches stay allowed. A path outside those is allowed only along the game's own route, one that never passes through the save folder.

Today `mayMarkedRead` takes only a name and returns true for an empty name or one that `isConfinedName` accepts. That test only rejects absolute names and "..", so "save/pics/secret.png" passes even when "pics" is a link in the save folder to somewhere else. The file layer will follow that link. `mayRunAsScript` already handles this case for scripts by walking each resolved step with `wayPassesThroughSaveFolder`. Marked reads have no equivalent.

I want the marked-read judgement to resolve where the name leads. When an open has already happened, I want it to use the real path of what was opened: the loose file, or the archive the entry came from. Without that second check, a link swapped between the judgement and the open goes unnoticed.

My plan has two steps. First, the target is accepted if it resolves inside the game folder, inside the save folder, or to the main archive. The save folder itself may be a link to a folder the player syncs, which is why "inside the save folder" is tested after resolving. Second, outside those places, the read is allowed only if its route avoids the save folder. If the save folder is the game folder, every relative name's route passes through it, so those are refused. A relative name that `spellsBelow` the save folder's in-game spelling is refused too. Everything else goes to `wayPassesThroughSaveFolder`.

The judges for marked work run on other threads, for example the video player's open with its `mayRead` callback. The geometry, however, reads settings and must be taken on the main thread. So I am moving the geometry struct out of the anonymous namespace into the header as `SaveFolderGeometry`, built by a public `saveFolderGeometry(charset)`. The judgement on a geometry taken earlier becomes `markedReadStaysInside`. It does not judge the name's text, because the engine's own names for marked opens, such as a system font, are full paths.

That means `wayPassesThroughSaveFolder` must stop calling `platform::getGameDataFolder()` itself. I am adding `gameOsFolder` to the struct for it to use. It also needs to accept absolute paths, whose walk starts at the root with an empty base. For the main archive I am storing the resolved `getRootPackPath()`. A patch is that path plus a dot and digits, exactly four characters after the name, like ".000".

There are several edge cases. If `findPathCaseInsensitive` finds nothing, I fall back to the joined spelling. That way "save/pics/nothing-there.png" is still traced through the link. A charset of -1 means the process's charset, and the default arguments keep existing one-argument callers compiling. The existing callers of `geometry` switch to the public name.

The tests should pin down every layout: save folder is the game folder, inside it, a link inside it, and apart in the player's data folder reached through a game link. They should cover the link to a player folder in any case spelling and with a "./" prefix, a missing file behind that link, a link to a single file, and a save-folder link back into the game. The game's own "shared/" link should be refused only where the save folder is the game folder. Absolute names and ".." should stay refused. One more test should use a judge that swaps a file for a link after judging the name but before the open, and the read must be refused on the opened real path. Which other open sites route through the judge still needs a look.